While a patch is held steady, the settings smoothing still does its full work on every sample. It walks every program field and setting and compares the same numbers it compared the sample before, even though nothing has moved. That is wasted time in the audio loop, and it matters most when a held note keeps every sample rendering.

The smoothing should cost next to nothing once it is at rest. It must not lose responsiveness, though. Any later change still has to be taken on the very next sample: a patch edit, a pitch bend, a settings reload or a new half-life.

Today `smoothSettings` runs on every sample. It reads the patch fields it follows, nudges the smoothed settings towards them by `smoothCoef`, runs `updateSteps`, and moves `pitchBend` towards `pitchBendTarget`. Then it records in `settingsMoved` whether anything moved or the filter changed. Once everything has arrived, each call repeats the same comparisons and gets the same answer. Nothing in the code remembers that a pass already found it at rest.

I can't hang dirty flags on every writer. The UI thread writes patch fields directly. MIDI writes the pitch-bend target. `loadSettings` resets settings. Hooking all of them is fragile, and it is easy to miss one. A tolerance check would also be wrong, because a small edit could slip under it. So I'll snapshot exactly what the smoothing reads: the 17 program fields, the 15 smoothed floats (including `pitchBend`, `pitchBendTarget` and `smoothCoef`), and the 5 applied step values. I'll keep that snapshot when a pass moves nothing and the filter didn't change. On the next call, if we are resting and a `memcmp` of a fresh snapshot matches, I skip the pass, clear `settingsMoved` and return false. Comparing bits is deliberately conservative: any rewrite at all, even 0 versus -0, just costs one ordinary pass. The struct is all 4-byte fields, so padding should not upset `memcmp`.

The snapshot has to be taken before the pass and stored only when the pass wrote nothing. That way it matches what the next call will see. A pass that moved something clears the resting state, so the following sample runs fully. Returning false on a skip means no filter redesign, which is right because nothing the design depends on changed. I still need to check that no other input to the smoothing exists outside the snapshot. The `requestedCount` handling after the steps should stay untouched.

The test should use half-life 0 and a held note so no sample is skipped for other reasons. Then, after each rest, one sample must show the change taken. It should cover pan range, volume, cutoff, overdrive (drive gain 11), speed, filter depth, redistribution time, a MIDI pitch bend to -2, and `loadSettings` bringing the bend back to 0. Finally, a new half-life given at rest must take effect too: the next noise edit should move the setting up, but by less than one after a single sample.